A client watching a task while it restarts sees the status pass through "stopped" before "starting". It then looks as if the restart ended. Anything that waits for the restart's outcome can quit early or report the wrong thing. During a restart the task should only read "stopping" and then "starting", until it ends as running or error. The old run's saved record should still end as "stopped".

Right now restartLocked calls stopTask and then startTask with forceRestart set to true. stopTask goes through beginStop, which calls MarkStopped on the live state. So change listeners can snapshot "stopped" between the two halves. finishStop then persists that same live state as the old run's record. The fix is to let the stop know why it is happening. I'll add a StopFor reason, defaulting to kStop. For kRestart, beginStop copies the state into the StopJob, marks only that copy stopped, and sets the live state to "stopping". finishStop persists the copy when one exists. The cleanup of cancel, cmds and runEnvs stays common to both paths, and the nothing-to-stop case is unchanged. Because restartLocked now always stops first, startTask no longer needs its forceRestart flag. I'll check every caller of startTask.

Since the task reads "starting", a start that fails early would otherwise leave it stuck there. So restartLocked itself should call failTaskStartup on error, and the async path in RequestRestart no longer needs to. A test should restart against a port held by a stranger, record every published status, and check two things. Nothing before the final "error" is other than starting, stopping or running. The old run directory's state file reads "stopped".